The alarm entry's schedule kind and day are held as raw strings. Every place that reads them compares against literal words like "Once", "Yearly", "Weekly", "fwdm" or "lwdm". A mistyped literal or an odd spelling in the file just silently fails to match, and nothing catches it. The missed-alarm report on startup does this too.

The schedule kind and weekday should be held as known values, with any unrecognised text kept as text. The report should keep its current wording, and the alarm file should still read and write the same words as today.

Today `planMissedAlarmReport` picks out Once and Yearly entries by comparing `sWhen` with the literals "Once" and "Yearly". It reads `sDay` directly as a date and passes a hand-written kind string into `addToReport`, which pastes that string and `sDay` into the report text.

Elsewhere the fields are becoming a variant of known value or leftover text. `sWhen` holds a schedule kind, and `sDay` holds a weekday or plain text. So none of these string comparisons or concatenations compile any more, and each spot has to say what it means.

In this file I test the kind with `isKind(alarm.sWhen, ScheduleKind::Once)` and `isKind(alarm.sWhen, ScheduleKind::Yearly)`. `addToReport` takes a `ScheduleKind` and writes it with `fileWord`, so the report still says "Once" or "Yearly" exactly as the file does. That assumes `fileWord` maps those kinds to the old words, which I should confirm. Passing the kind rather than a string keeps the wording in one table instead of repeating literals here. I could keep passing a string, but that would bring back the very duplication this change removes.

For the day, I turn `sDay` into text once with `fileText`. I use that text both for `clock::readShortDate` and for the unreadable-dates entry. A dated alarm's day should be leftover text, since weekdays only apply to Weekly. `fileText` covers either case, so a Once entry with odd content still shows up in `unreadableDates` rather than being dropped.

The rest of the loop keeps its logic. That covers the time window check, deleting Once rows, and advancing Yearly entries.

Tests should pin down a few things:
- The report text for a missed Once and a missed Yearly alarm is unchanged.
- An entry with an unreadable date is listed with its day text and message.
- An entry whose `sWhen` is unrecognised text is skipped.
- Reading the alarm file and writing it back gives the same words, including "fwdm" and "lwdm".